With --skip-saved, if the shared store cannot be asked whether listings were saved (for example, the member lacks read rights on the keys), the run stays silent about it. The member should be told why before the file is saved, and every listing should still be kept.

Today `SharedStore::lookUp` adds each fresh hash to `m_asked` before querying. When the query fails, it returns the failure, but those hashes already count as asked. `contains` then answers from `m_saved`, which never got them, so the listings are kept as if unsaved and never asked about again. Nothing records that this happened. I keep the hashes in a local `seen` set, which also removes duplicates within one call, and add them to `m_asked` only after every chunk succeeds. Keys that were not answered are then asked again with the next page.

The store also remembers the first failure in an optional member, exposed through a `lookUpFailure()` accessor. The run's `finish` checks it and, when there is one, shows a prompt before the save using a new `sharedStoreLookUpFailureText`. I prefer this to prompting from each failing page, which would repeat the same message many times.

The test uses a role, dana, that may connect and read the schema version but not `narute_saved_keys`. It checks that the run exits 0 and writes the same lines as alice. It also checks that stderr carries the could-not-ask text with the port, plus the server's "permission denied".